After choosing New or opening a file, pressing Ctrl+Z should never bring back the text that was in the editor before. The new or opened document should start with an empty undo history, so undo right after loading leaves the content unchanged. Otherwise the previous document's text can reappear inside an unrelated one, which confuses users and makes the document look edited when it isn't.

The editor keeps its undo history in the text widget. New and Open replace the whole content, probably by setting the text directly. Whether that also clears the history, or leaves the old text one Ctrl+Z away, still needs a look in the form code. The fix I want is for loading and resetting to discard the undo history instead of recording the replacement as an undoable step. That also keeps the "one step per undo" behaviour that undoIsOneStep relies on. I considered making Open itself undoable, but that would mix two documents in one history, so I am not doing it.

The test needs to pin down both entry points in the order a user might hit them. First, type "escrito" so there is something to lose. Then open a temporary file containing "del archivo", answering No to any save prompt, and check the editor shows exactly the file's text. After one Ctrl+Z, it must show the same text. Next, Ctrl+N must give an empty editor, and a following Ctrl+Z must leave it empty. The harness gets two No answers queued for possible save prompts. The test also asserts dialogs.unexpected stays at zero, so undo never triggers a prompt nobody asked for.